The case-distribution page builds its delay-or-distribute model with no backend services. Because of this, handing cases on to another mediator cannot reach the mediation service or the address data. The page should use the same services as the rest of the case screens. Those services are passed down from the case page and should not be looked up on the page's own.

Today DistributeCasePage takes only the case numbers, the company select model and a parent. Its constructor creates ExternalMediationDelayOrDistributeModel with no arguments, and the static show() helper has nothing extra to pass through either. Elsewhere, CasePage holds a MediateService& and a CaseService& separately, and ExternalMediateListPage takes a MediateService&. So the services exist up the tree but never reach the distribute dialog. I am bundling them into a single CaseServices value, taken from a header under view_model/case. That type holds mediate, cases and addresses, and it is passed by value the way companies is passed. Adding a third and fourth reference parameter to every constructor would keep growing the signatures. CasePage also stops owning a hidden receive-order notice widget. That is unrelated cleanup in the same area.

Both the constructor and show() need a services parameter. show() forwards it, and the model is built from services.mediate and services.addresses. The callers of show() need a look. That probably means the list pages and ExternalMediationDetailPage, which now store a services_ member, and they must hand theirs through. A test should construct the page with stub services and check that a distribute request goes to the supplied mediate service.